The keyboard-mnemonic test only looks at the top-level input dialogs, and in each one only at the state shown when it first opens, page by page across tabs. Many mnemonic collisions go unnoticed. Some appear only after a radio choice reveals other fields. Others sit in sub-dialogs opened from the main ones: the release-kind dialogs, the uncertainty, fetch and burn-rate dialogs, and the custom-oil dialogs. Keyboard-only users hit these clashes. The check should cover every page, every mode a radio choice can show, and those sub-dialogs. Any clash it finds should be fixed.

Right now KeyboardMnemonicsAreUnique goes over each InputCommand up to Beaching. It builds the dialog with MakeInputDialog, shows it, and walks the pages of its QTabWidget if there is one. On each page it asks MnemonicClashes for duplicate letters, then checks that some QPushButton is the default. That only ever sees a dialog in its starting state. When a radio button switches what the dialog shows, those fields are never checked. Dialogs that are never made through MakeInputDialog are never checked at all, such as InstantaneousDialog, ContinuousDialog, ContainedDialog, AmountUncertaintyDialog, FetchDialog, WindUncertaintyDialog, BurnRateDialog, NewCustomOilDialog and CustomOilSheet.

I want one loop over a list of dialogs, not a second copy of the test. So I'll gather them all into a vector of unique_ptr<QDialog>: first the MakeInputDialog results, then the sub-dialogs built directly from the doc and context. CustomOilSheet takes the doc's CustomLib() and -1, which I read as no existing oil. It probably starts a blank sheet, but that's worth a quick look at its constructor. The default-button check then applies to all of them too. That is probably fine, since they are all OK/Cancel dialogs, but it may bring up a sub-dialog with no default.

For the modes I'll click every radio button that is visible to the dialog and enabled, on each tab page, and check after each click. I skip hidden or disabled buttons because a user can't reach them either. The order of the clicks matters a little. A click can reveal radios on a later page or in a group I have already passed, and it can leave the dialog in a state the next check inherits. Clicking all of them in turn is a sweep, not a full product of combinations. I accept that, because each choice's own fields get seen at least once. A small lambda puts the window title, where it is (the radio's text), and the clashes into the failure message, so a failure says which mode broke.

Any real clashes the wider check turns up get fixed in the same change. In WindDialog, "Wa&ve height" becomes "Wave hei&ght". In CustomOilSheet's general page, "Product &type" becomes "Prod&uct type", both in the AddChoice label and in the buddy label, so the two stay the same. Other dialogs may need similar letter changes depending on what the test finds.

The test should pin down three things: no shared mnemonic on any page, no shared mnemonic after each reachable radio choice, and a default button, across both the input commands and the sub-dialogs. It needs the headers for the new dialog types, and the oil library is still loaded first.